Two problems with sending from the main window. Send Current File quietly turns any character that no single byte can carry into "?" and sends it anyway. Save refuses such text, so Send Current File should refuse it too, name the offending line and send nothing.

Downloads (interface, software updates, picture, Chinese font) can reach the controller short. This happens on a fast local line, where the app finishes and puts the standard line back while much of the stream is still queued. Every download, for every controller family, must arrive byte for byte. The standard line must still come back afterwards.

Today OnSendCurrentFile hands the editor text straight to TextForSending and sends whatever comes back. For a character outside one byte, TextForSending substitutes "?", so a program with a stray euro sign goes to the controller altered and nobody is told. Save already refuses such text. I am making TextForSending return an optional and report the failing line. The frame then shows the error with that line number and returns before the session is touched. The frame test should pin down the user-visible part. I add an extra step to sendCurrentFileAsksFirst: set "G01 X1\nM30 €", answer Ok, and check that a third message appears with caption "Error", the error icon, and text containing "line 2". Nothing may become busy. After that, a clean text still sends.

The download problem is subtler. InitDownloadLine calls m_port->Init directly for each kind: 9600 odd for kind 1, 19200 none for kind 2, and otherwise 9600, or 115200 when sysType is 3 and baudRate is 1. When the transfer ends, the worker puts the standard line back. A pty takes a whole stream into its buffer long before a paced line would have carried it. Reinitialising the port at that moment probably discards what is still queued, and the controller stores a truncated image. The fix belongs in the engine: route through InitLine, track when the line has really carried the data, and do not empty the line under a transfer that is still draining. I also take one snapshot of the image file, so the check and every block see the same bytes. Patching the test timing would only hide this.

For blocks, the controller's own block and verdict replies prove the data was read. So the engine marks the line as carried on those replies. It also records the block count and the verdict, which the log can then report. The test relies on that: it expects ", 2 blocks, verdict 1 in " in the comm view for block kinds.

The frame test runs each offered command of each family from the menu against quorlin-sim over a pty, using a data-driven table. The rows are families 0 and 1 for interface and 57F, family 2 for P70, and families 3 and 4 for the QVA update, the QVA interface and the Chinese font. There is an extra row with family 3 at baud index 1, so the 115200 block path is exercised. Stream kinds (1 and 2) run with "--pace" and a stream gap of 700, so most of the stream is still in the pty when the app finishes. The 8000-byte payload is larger than a pty's 4 KiB read buffer. Block kinds tell the simulator to expect blocks and answer 11.

Payloads come from a pattern that is never zero, so the zero-fill of the last 32768-byte block is visible in the comparison. Update files get a real header whose checksum comes from SumBytes, which is why the test needs the update-file header include. The picture download is a 256-colour bitmap with width 256 and pixels at kPictureBitmapPixelOffset. Only the pixel rows are expected at the controller. Block payloads are padded to two full blocks before comparison.

After the session goes idle, the test checks "File sending completed" in the log. It then waits for the simulator's "stored download" report and compares the stored file with the expected bytes, first by size so a short arrival reads clearly. Finally it awaits "pc-handshake xonxoff", which proves the standard line really came back afterwards. Other tests that compare the log ending should probably move to a helper rather than exact string endings, since the end line's layout may change with the new record.